The Vardel DoS browser (dialog 155) has no memory across openings. Each time it opens, the prefixes, counters and current Vardel start over. It also cannot save picked files to the PC ("Save sel.") or bring PC files in ("PC > Var."). Both are wanted so the browser matches the expected workflow.

Today make_vardel_browser takes only the DeviceState and DriveAccess. The dialog is created anew by the tool-dialog factory whenever template DIALOG_VARDEL_BROWSER is requested. Anything it tracks, such as the prefixes, counters and which Vardel is current, is lost when it closes. There is also no object to carry out file transfers between the Vardel volume and PC files.

I'll forward-declare VardelBrowserMemory and VardelFileTransfer in this header so that it does not pull in the session header. make_vardel_browser will take both by reference. I'm not putting this state in the dialog or in static globals. The factory, StandardToolDialogs, owns one memory object and one transfer from make_vardel_file_transfer for the whole run, and passes them in. The comment must say that memory outlives the dialog.

Tests should check that reopening the browser keeps the current Vardel and the counters. They should also check that "Save sel." writes .z80 for snapshots and a single .tap named after the first file for the rest.